The decision about which input channel to read from, by system type, is tucked away in a private helper that only the decimal key input entry point uses. Anyone reading that entry point has to jump elsewhere to see what happens per system. I want the dispatch visible right in that function. Behaviour must stay exactly the same: the same banner lines, the same channel per system, and the same end-of-input signal.

Right now `ReadDecimalKeyInput` calls `read_selection` from the anonymous namespace. That helper switches on `eSystemTpye`. For Brambleon it writes a banner and reads from the console with the prompt. For Vune it writes a banner and reads from the pipe. For anything else it writes the NULL banner and returns a selection of 0 with the channel marked closed, so the caller doesn't ask again. The helper has one caller, so it is indirection without reuse. I'm moving the switch into `ReadDecimalKeyInput` and deleting the helper. The alternative is to keep the helper and rename or document it, but that still hides the per-system behaviour from the entry point.

To keep the default path identical, I'll start with a `Selection` of {0, true} and reassign it only in the two known cases. The default case then just writes its banner and falls through, keeping the spin-avoidance comment. This means the local can no longer be const, so `Selection` needs to be copy-assignable. It is probably a plain aggregate, but I still need to check. Calls to `write_line`, `read_console_selection` and `read_pipe_selection` now happen outside the namespace and must be qualified with `tulvak::`. Setting `input_ended` from `channel_closed` afterwards doesn't change. Tests should pin down each system type: the banner text, the returned number, and that an unknown type gives 0 with `selection_input_ended()` true.